The factory-data page of the Brio v2 device setup dialog always shows German and mixed hard-coded text, whatever interface language is selected. This covers the grid header ("Parameter"/"Wert"), the row captions, the captions of the prompts that ask for the energy and TCK tables, and the error messages shown when taking or entering data fails. The page should take these texts from the loaded language file, falling back to the current wording when no translation exists, so that it matches the rest of the localized dialog.

In TBriov2DeviceSetupDLg, every factory-data text comes from static helpers that take no language input. Briov2FactoryData::EnerTabCaption() and TckTabCaption() build the prompt captions. Briov2FactoryData::Show fills sgKali. BrioFactoryData::TakeErrorText() and TableErrorText() give the messages. The shared BrioFactoryData layer hard-codes "Parameter"/"Wert" and the row names, and it builds the table caption with "getrennt durch TAB". The dialog can only ever show those literals.

The shared layer is gaining a texts argument, a BrioFactoryTexts lookup taking a key and a default. Show, TableCaption, TakeErrorText and TableErrorText resolve through it and fall back to the default text when the lookup is empty. So the Brio v2 dialog has to pass its language source in. texts_.OtherTexts() is what the Kora and Dazo4_20 dialogs use for the same call sites, and I follow them so all three dialogs read the "other texts" section the same way. I pass it to both caption builders, to Show, and to both error texts, including the TableErrorText inside EnterFactoryTable. Briov2FactoryData's own EnerTabCaption, TckTabCaption and Show probably need overloads taking texts, forwarding to the shared TableCaption and Show. I still need to check that in that file.

I leave Take and the Enter* functions without texts here. Their parsing should not depend on captions, and unlike the Dazo4_20 Take, this one does not take the shown grid. That is worth checking. A test in the style of the Dazo4_20 fuzzer should pin down a few points. A grid shown with arbitrary translated captions keeps its row count. Entering a table into it gives the same result as with the defaults. And with no translation, the texts are exactly the old German/English strings.